Comparing two buffers of up to 64 bytes for equality loops word by word, and the number of iterations depends on the length. With keys of mixed lengths that branch mispredicts. Equality should cost the same for any length in that range and still catch any differing byte.

In `GBuffer::SameBytes`, lengths above 64 go straight to `memcmp`. Below that, and presumably after the earlier code handles very short lengths, it XORs whole 8-byte words in a loop while `at < n - 8`, then compares one last word at `n - 8` that overlaps the previous one. That is correct, but the loop count tracks `n`, so lookups over keys of varied lengths pay for mispredicted loop exits. I will handle `n < 16` with two words at 0 and `n - 8`. For 16 to 64 bytes I will XOR four 16-byte blocks whose offsets are picked by `n < 32` selects rather than by a loop. Below 32 the offsets are 0, n-16, 0 and n-16. From 32 up they are 0, 16, n-32 and n-16. Since `n <= 64`, the blocks always cover every byte. The 16-byte vector type relies on the GCC/Clang `vector_size` attribute, and the compilers the project supports still need a look.

The risk is a gap in coverage at some length, such as an off-by-one at 16, 32 or 64, that lets a differing byte go unseen. The test should therefore run lengths 1 to 80, which crosses every path including the `memcmp` one. At each length it should flip each single byte in turn and expect inequality, and it should confirm that equal bytes held in a separate copy compare equal.